Installing writes the undo journal to disk every time a name is claimed. That includes names where no file exists yet, so nothing is moved and nothing changes on disk. Each claim means another full journal write, which slows installs into folders with many new entries. I want the journal written only when it has to be, before something on disk actually changes. The journal must still describe every claim after a crash at any point.

Right now MoveAside adds a claim to journal_.claims and then calls Save() unconditionally, whether or not the path exists. When IsFile(path) is false, aside is empty. Nothing is renamed, so the install folder looks exactly as it did before. Writing the journal at that moment protects nothing. A crash before the next real change finds a state with nothing to undo for that name. So in the empty-aside case I can skip Save(), mark the journal as dirty with an unsaved_ flag, still call Step, and return. Save() itself clears the flag. The claim then reaches disk with whatever the next Save() writes, since the whole journal is rewritten each time.

The catch is that the next change may not go through MoveAside at all. In InstallPayload, after the user archive claim, the code goes straight on to runtime::WriteFile for archiveFile. If that claim was for a missing file and is not yet saved, a crash during the write leaves a new archive that the journal doesn't mention. That is why I want a public SaveClaims() that saves only when unsaved_ is set. It goes right before that write. Any other place that writes or creates something right after a claim needs the same call, and I still need to look for them, for example folder creation driven by NoteFoldersOf. A test should claim missing names and check that no journal write happens. It should then check that the journal on disk lists those claims before the archive file exists.